The GUI tests reach into the main form's private state. They read and write fields like the change-snapshot flag, the caret column, the close answer and the dialog file names. This ties the tests to internal bookkeeping. The tests should check observable behaviour through a small, deliberate surface, so the form's internals can be reorganised without breaking them.

Today, `documentLoaded`, `markBoardSaved`, `NewPage` and `EnregistrerSous` each repeat the same reset sequence. They clear the modified flag, hide `MagicBouton`, disable both save actions, call `RAZ_Undo_Redo`, and clear `changeSnapshotTaken`. I am pulling that sequence into one `markBoardClean` so the four call sites stay in step. In `EnregistrerSous`, the clear of `EditLJ` now happens after the reset instead of in the middle of it. That order should not matter.

The first-change test currently sets `changeSnapshotTaken` and the undo button by hand. Then it asserts on the flag. Instead, I will call `markBoardClean` to reproduce the state after a load. The test should confirm the undo ring from the undo ring header is empty and that undo is disabled. Typing should then leave the ring non-empty and enable undo, with the 5-point indent check unchanged.

The sibling tests also move off raw fields: `tipPending`, `forumIndex`, `closeAnswer`, `closing`, `EditLJ`, the dialog states, and `caretColumn`. They switch to accessors, or in the caret case they drop the direct check. The status bar check already covers the caret. These accessors still need to exist on `TForm1`.